The Tool and Mark menus have no way to normalise the marked area to a chosen peak level or to mark the sound in a voice. Both commands are wanted, "Normalize" and "Mark sound", and their prompts need checking like the amplifier's and echo's. The peak level and the sound threshold must be numbers of 0 dBFS or less, and the margin a number of 0 ms or more. A bad entry shows its own message. A good entry is remembered for next time.

Each check here runs `InRange`, which shows the message when the value falls outside low..high, and remembers the prompt text once it passes. `CheckEcho` feeds it `ReadReal(text)`. That is probably wrong for the new prompts: an empty entry or "abc" likely reads as some number such as 0, which would pass "0 or less". So I add a helper, `NumberInRange`, that calls `ScanReal` and looks at how many characters it used. If it used none, I pass NAN. Every comparison with NAN is false, so `InRange` rejects it and shows the message without a separate branch. Each new range is open on one side. I use -HUGE_VAL and HUGE_VAL rather than invent a floor or ceiling, and that needs `<cmath>`. An overflowing entry like "-2e999" becomes negative infinity and is accepted. "-0" is accepted too, and "0.1" is rejected.

`CheckNormalize` checks and remembers the level. `CheckMarkSound` checks and remembers the threshold before it checks the margin, so a bad margin still keeps a good threshold. Around this I also need three new `KPrompt` entries with `kPrompts` raised to 10, and message texts for each failure. The commands need table entries placed after the amplifier and after auto-mark, plus gather cases for the two dialogs and declarations in the header. The tests should pin down which texts pass and which fail. They should also check the exact message shown and what is remembered after each case, including "ms" and "-1" as margins and an empty threshold.